Bulk commands that set one field on all selected grid rows, such as assigning a class teacher to several classes at once, live only in the TDM helper. The grid model has no way to apply such a change to its own selection. After-post rules can refresh or reorder the dataset, so a row-index loop can hit the wrong records. I want the grid model to support this directly. It should change exactly the chosen records, report how many it saved, and announce the result once.

Today TDM::SetFieldOnSelectedRows turns the row numbers into bookmarks. It then disables controls and, for each bookmark, does gotoBookmark, edit, setValue and post, cancelling if still editing. Finally it re-enables controls. Taking bookmarks first is what keeps the walk correct when an AfterPost rule refreshes or reorders the dataset. That logic is private to TDM, though, and it returns nothing. I move it into Dataset as setFieldOnRows, which counts a row only when edit, setValue and post all succeed. TDM then calls that, and DatasetTableModel gets a thin setFieldOnSelectedRows that passes selectedRows() through and returns 0 when no dataset is attached. I keep bookmarks rather than iterating indices, because the rules can invert the order under the loop. A row whose bookmark no longer resolves is skipped and not counted.

The test needs three classes and an AfterPost rule that flips the ORDER BY and refreshes on every save. I select rows 0 and 2, the two ends, so a naive index walk after one reversal would land on a wrong record. It must pin the return value at 2, and check that exactly Škola A and Škola C carry the new teacher and no other row does. It should also check that the model emits modelReset once for the whole burst, which relies on disableControls/enableControls batching the notifications.